The broken-face message box is now exercised from more than one place: cases every build promises are meant to run against both the native X11 program and the Windows program under Wine. The Windows message tests, however, still keep a private copy of the "roll until face 3 fails and the box opens" loop, hard-code the box's title, and start the program in their own way. This duplication lets the suites drift apart. The Windows message tests should use the same shared start-up, rolling and box-title definitions as the other suites, while checking exactly what they check today.

Today `OpenTheBox` taps `XK_Return` up to 200 times and, after each tap, waits up to 300ms for a window titled `kBoxCaption`, which is written out here as "nubrel_broken_face3". It then expects a box to exist and, if one does, waits for it to take focus. The tests start the program through `Launch`, either with no argument or with `NUBREL_WINDOWS_BROKEN_FACE3`. The colours tests and the X11 fixture are moving from `Launch` to `Start`, and the Wine-side pixels-per-inch setup is being lifted into a free helper so the shared cases can use it. This file is the one place still holding its own copy of the rolling loop and the caption.

I'll have `OpenTheBox` call a shared `RollUntilTheBoxOpens` in place of the inline loop. I'll point `kBoxCaption` at the shared `kBrokenFaceBoxTitle`, which therefore has to be a constant expression for the initialisation to compile. Every `Launch` call here becomes `Start`. I'm keeping `OpenTheBox` itself and not calling the shared helper directly from each test, because the focus wait and the expectation belong to these Windows message tests. I still need to check where the shared helper lives, whether on the fixture or with the program cases, and that it rolls the same 200 times. Otherwise the "no message box in 200 rolls" message would no longer match what it reports. A helper that returns 0 on failure keeps the existing `if (box)` guard meaningful.

Nothing else in the tests should change. The broken-face tests still skip when no broken-face build is given, and both still assert that a box opens. The size test still starts the plain program at 96 pixels per inch. The tests themselves cover this refactor: both broken-face cases must still find the box by the shared title and see it focused, and a wrong title would surface as an assertion failure rather than a silent pass.